Loading a large picture from Python is slower than it should be. Most of a first load's time goes to page faults on the fresh memory that holds the pixels. The decoded picture is also built in a vector that is cleared first, although the decoders write every byte anyway. Loading should be faster, especially for big images, without changing what callers see: the same array shapes, the same warnings, and the same OSError on a bad file. When there is no memory for the pixels, it should raise MemoryError rather than an OSError with a message.

Today `load` calls `tools::load_picture` or `tools::load_picture_bytes` and gets back a `tools::picture` whose `pixels` is a `std::vector<uint8_t>`. `adopt_picture` then moves that vector onto the heap and hands its data to a numpy array, with a capsule that deletes the vector. That avoids a copy, but the vector zero-fills its bytes before the decoder writes them. Its memory also comes from an ordinary allocation, so a first touch of a multi-megabyte buffer takes one fault per 4 KiB page. For a large image that faulting is most of the cost.

The library already has `load_picture_into`, which takes a `pixel_place` callback. The decoder asks it for memory once it knows width, height and channels, then writes straight into that memory. Its header says it throws as `load_picture` does when place gives null. I want the same entry point for bytes, so I expose `load_picture_bytes_into` next to `load_picture_bytes`, built from `load_bytes` and a `target`. On this side I then own the allocation completely. I could instead keep the vector and add a huge-page hint, but the vector would still zero its bytes and decide its own alignment. A raw malloc'd buffer that numpy frees through the capsule is simpler and does no extra work.

For the allocation itself I use plain `malloc` under 2 MiB. At 2 MiB and above I round the size up to a whole multiple of 2 MiB, take it with `aligned_alloc` on a 2 MiB boundary, and `madvise(MADV_HUGEPAGE)` it, ignoring the result because the hint is only advice. `aligned_alloc` needs the size to be a multiple of the alignment, which the rounding gives it. If the heap hands back memory it already had mapped, the advice changes nothing, and that is fine. Everything is released with `std::free`, so the capsule's destructor is `std::free` too. Before adoption the buffer sits in a `unique_ptr` with a free deleter, so a decode that throws partway drops it without leaking.

Edge cases matter here. A zero-sized request must not hand back null and be mistaken for refusal, so I ask for at least 1 byte. The product of width, height and channels is computed in `size_t` so it does not overflow in int32. Place may be called and then fail. The header says place may have been asked by the time the loader throws, so the buffer may already be filled or reset, and in every case the unique_ptr cleans up. The pixels are not cleared first, which is fine because a picture that cannot be read whole is thrown away.

For memory failure, I record `refused` when the allocation returns null. In the `cli::failure` handler I check it first and throw `std::bad_alloc`, which pybind11 turns into MemoryError. Every other failure still becomes OSError with the failure's message, as before. The warnings for dropped alpha and EXIF orientation now read from the returned `picture_info` and stay otherwise the same, as do the 2-D shape for one channel and 3-D for colour. Channels are passed as 0, which I take to mean as stored, matching what `load_picture` did; that is worth checking in the loader.

Tests should pin down the following: grey and colour files, from a path and from bytes, give the same arrays and shapes as before; an image over 2 MiB loads correctly and its array outlives any other reference; a corrupt file still raises OSError with the message; the alpha and orientation warnings still fire. If it can be arranged, a refused allocation should raise MemoryError.